Scripts that declare a "sound" value by file name always end up with no sound. The lookup the script system uses for sound names answers -1 whatever the name is, so scripts cannot play level sounds. A named sound should resolve to its registry index, and a name that cannot be loaded should still give -1.

Today drevCogLevel_FindSound is a default lambda that returns -1 for any name. The keyframe and AI class finders are defaults of the same kind. So any script symbol typed as a sound never gets a usable index, and drevCogInterp_SoundAt gets nothing valid to index into world->aSounds. I'm making the finder call drevSound_Load(name, 0) and return the record's index, or -1 when the load gives null. Loading is better than searching the registry by name, because each name is loaded only once anyway, so a sound named by a script but missing from the "sounds" section still gets registered. Passing 0 means it is not preloaded. The AI class and keyframe finders get the same treatment.

In the sound test, the section already registers "b.wav" at index 1, and drevSound_Load("none", 1) already returns null. The test should pin both: FindSound("b.wav") gives 1 and FindSound("none") gives -1. That needs the Cog header included in the test.